Flames from flam3 files lose detail when the flame reader reads them. The oscilloscope variation's parameters under their "oscope_" names are not recognised. A flame's "soloxform" attribute is ignored, so every xform plots instead of only the chosen one. A final xform keeps whatever weight or xaos the file gives it, though neither means anything for a final xform. Xaos rows are kept with trailing ones that say nothing. Flames should read as flam3 draws them, and their xaos rows should end without those ones, so that equal flames compare and write back alike.

Right now canonicalParameterName maps only flam3's Re_/Im_ names onto the Möbius parameters. A parameter spelled "oscope_…" passes through unchanged and probably lands with the unknown-variation complaints. flam3 reads both the "oscope_" and "oscilloscope_" spellings, so I'll rewrite any name starting with "oscope_" to "oscilloscope_" followed by the rest of the name. That is a prefix rule and not more rows in kAliases, because the oscilloscope has several parameters and the table only handles exact names.

For "soloxform", the flame-level attribute loop has no branch for it, so the attribute is dropped. In flam3 the solo xform is the only one that plots, and every other xform still moves points. Our Xform already has opacity, and opacity 0 means an xform moves points but plots none. So I'll read the number with oneNumber and keep it only when it is non-negative and below 1e6, stored as an index in a new soloXform_ member. Once all xforms are read, every xform except that one gets opacity 0. This has to run at the end of the flame and not when the attribute is read, because the xforms don't exist yet at that point. The xforms of a flame should probably not change their count after this step, and I want to check that.

For the final xform, readXform sets weight to 0 before reading the attributes. A "weight" attribute on a final xform then overwrites it, and any xaos it carries is kept too. Since a final xform is never chosen, both are meaningless and could confuse code that later compares or writes the flame. I'll move the weight reset into the isFinal branch, after the attributes are read, and clear xaos there as well. This runs before the check for a second final xform, which returns early, so there is nothing to lose there.

For xaos, each row is first cut to the number of xforms, and today a row is cleared only if every entry is 1. A row like "0.5 1 1" keeps its trailing ones, yet missing entries already count as ones. Popping trailing ones from the back gives one canonical form: equal flames get equal rows, and a row of all ones still ends up empty as before. The cut to the xform count has to happen first so that entries beyond it don't matter.

Tests should pin down the following. An "oscope_" parameter arrives under its "oscilloscope_" name. A soloxform of 1 on a three-xform flame leaves opacity 0 on xforms 0 and 2 and leaves xform 1 untouched. A final xform given a weight and xaos reads with weight 0 and no xaos. A row "0.5 1 1" reads as "0.5", a row of ones reads as empty, and entries past the last xform are dropped before trimming.